Sepia toning that works in place on a 24-bit image is slower than toning into a separate image. Only the separate-destination route gets the quick per-pixel path; in-place toning falls back to several look-ups and single-byte writes per pixel. The 8-bit route also copies palette colours one byte at a time. I want in-place toning to run as fast as the other route while staying exact. Every pixel must still come out as the integer sepia formula applied to its own original colour, even when its neighbours differ, for both positive and negative depths.

Right now TSepiaTone keeps four tables: FRed and FGreen by grey level, FGrey by channel sum, and FToned, which holds a ready-made blue, green, red and spare byte for each of the 766 possible sums. Row, which may write over its own source, looks up the grey level and then writes three bytes through two more tables. RowApart does one look-up into FToned and one 4-byte memcpy per pixel, then finishes the last pixel with Row. SepiaBitmap's 24-bit path uses RowApart because its destination is a fresh bitmap. The in-place caller, probably ApplySepia, has to use the slow Row.

RowApart can't be used in place because its fourth stored byte lands on the next pixel's blue. When dst equals src, that overwrites the blue before anyone reads it. The fix is to read ahead. I compute the next pixel's channel sum before storing the current pixel's four bytes, and carry that sum into the next iteration. Then every source byte has been read before any store reaches it. This makes the single fast loop correct for dst == src and for separate rows alike. Row becomes the only entry point, RowApart goes away, and SepiaBitmap calls Row.

The code suggests other routes. I could keep both functions and choose between them by whether the rows overlap. Or I could copy each row to a scratch buffer and run RowApart on the copy. Both add code or an extra pass for no gain once the read-ahead loop handles both cases. With a single path, FRed, FGreen and FGrey are no longer needed. The constructor fills FToned straight from g = s / 3, with green at g + depth and red at g + 2 * depth, each clamped to 0..255. The depth clamp to ±255 stays so those sums can't overflow.

Edge cases need care. A count of zero or less returns at once. A count of one skips the loop and stores just three bytes. The last pixel always stores three bytes, so nothing is written past the row's final pixel. I accumulate the sum as unsigned, and its maximum of 765 stays inside the 766 entries. Only dst == src or fully separate rows are supported, which is what the callers probably pass. It's still worth checking that no caller passes partly overlapping rows.

IndexedRow gets the same treatment. Its source is 8-bit indexes and its destination a separate 24-bit row, so there is no overlap, and it can store four bytes per pixel from a lut widened to [256][4], with three bytes for the last pixel. In SepiaBitmap, the lut is built with tone.Row on a single pixel. That call stores only three bytes, so I zero lut[i][3] explicitly. Otherwise the spare byte would be uninitialised memory copied into the image and then overwritten.

A test should tone a photo-like bitmap in place, where neighbouring pixels differ. It should use a width that isn't a multiple of four, such as 37, and both a positive and a negative depth. It should compare every pixel to the integer formula computed from that pixel's original colour. That catches any store that clobbers a neighbour before it's read, and any wrong handling of the last pixel. The existing 8-bit test should still pass, confirming the widened lut gives the same colours.